Single transfers and parallel transfers each read their outcome from libcurl their own way. For a single transfer, the retry logic guesses whether a failure may pass by searching libcurl's error text for phrases such as "timed out" or "Recv failure". It never sees the server's Retry-After, and it cannot tell a cancelled transfer from a failed one. I want every transfer result to state plainly whether the failure may pass, what Retry-After the server sent, and whether the caller cancelled it. Retries should then rest on facts rather than message wording, and both kinds of transfer should behave the same.

Today `UrlTransfer::Impl::describe` reads the effective URL and the redirect count itself. It only takes the response code when `IsHttp` has parsed that URL with `curl_url` and found an http or https scheme. It then builds the error from the callback error, cancellation, the size limit, a refused sink, or the curl code and errorBuffer. `ParallelTransfers` does much the same, but it checks the scheme through `CURLINFO_SCHEME`, classifies the curl code in `PassingFailure`, and reads Retry-After onto `FinishedTransfer`. So for a single transfer the transience is rebuilt from error strings in `IsTransient`, and Retry-After is lost entirely. Nothing in the two structs lets a caller tell that a transfer was cancelled.

I want one shared reader that takes the easy handle, the CURLcode and the error buffer, and fills a `TransferResult`. It fills the address, the redirect flag, the HTTP status, ok, the error text, transient and retryAfterSeconds. Those fields then move from `FinishedTransfer` into `TransferResult`, with `cancelled` beside them. Each caller lays its own reasons on top through a small helper that marks the result failed. I prefer this to improving the string matching in `IsTransient`: the curl code is already in hand at the moment of reading, and matching on text is fragile. The scheme check will probably follow the parallel side and use `CURLINFO_SCHEME`, so the URL-parsing `IsHttp` goes away.

The edge cases matter. A caller-side failure must override whatever the reader concluded. If the callback stopped the transfer, or the body grew too large, the curl code is probably an abort or write error, and such a failure must not count as transient. The helper should therefore clear `transient` as well as `ok`, which is worth checking. Cancellation sets `cancelled` only in the abort or cancel branch. Retry-After must stay -1 when the header is absent and 0 when it says 0, as the removed comment warns.

`IsTransient` gives way to a `RetryAfter` accessor, so everything that called it must switch to `result.transient` and feed `RetryAfter` into `PauseBeforeTry`; those call sites still need a look. Tests should pin down the following. A 503 with "Retry-After: 0" is transient with 0 seconds. A 503 with no such header gives -1. A 404 is not transient. An abort sets cancelled and is not transient. An oversized body or a refused sink fails without being transient.